The gain glide shared by the panners still keeps, in every object's record, a block of per-loudspeaker state carried from one audio block to the next. It has to be reset whenever a glide starts, and checked for staleness whenever a gain or target is written directly. It also follows the written rule exactly, so a step too small to change the gain never lands it and the glide never ends. I want a glide that keeps nothing between blocks, always finishes, and stays fast for up to 16 loudspeakers. It should run well on both x86-64 and ARM builds.

Today glisser_gains takes a t_etirements along with the gain arrays. That struct holds, for each output, a rounded step, the gain and target a closed-form stretch starts from, and how many steps remain. Each record (trazin, kelmor, sorvel, and the test's Record) ends with one. lancer_interp sets reste to zero for every active loudspeaker when it computes gain_pas. Per its comment, the routine works the stretch out again when the stored values no longer match the gain or target. That is a lot of bookkeeping. A direct write to a gain or target has to be caught by that check, or the stretch outlives what it describes.

The rule itself has a flaw. If |target − g| is greater than |step| but g + step rounds back to g, the gain never moves and never reaches its target. I am changing the rule so that in that case the gain lands on the target. The comparison rule, the reference in the test and the fast path must all agree on that.

My plan is to drop the carried state completely and make the per-sample rule cheap enough to run every sample. The rule stays cheap because I compute it for many loudspeakers at once, with one loudspeaker per vector lane. This header already says hot loops are built twice, for baseline x86-64 and for AVX2. So I am adding 4-wide and 8-wide float types using the GCC/Clang vector extensions instead of SSE or AVX intrinsics. The same source then becomes SSE2, AVX2 or NEON, and the ARM build gets the speedup too.

The helpers are small and always inlined. Loads and stores go through __builtin_memcpy, so the glide's arrays and Pd's signal buffers need no particular alignment. The broadcast is spelled out for each width. The absolute value clears the sign bit through the integer view of the lanes, so it matches std::fabs, including on −0. masque_de takes the comparison result type, whose lanes are all ones or zero. v_tous ANDs those lanes together, which probably lets the loop skip the rule when every gain is already at its target. With gains in lanes, one vector covers one sample across loudspeakers, but outputs are stored one loudspeaker at a time in time order. The 4×4 and 8×8 transposes built from __builtin_shufflevector turn a tile of samples × loudspeakers into rows per output. The 8-wide transpose works within 128-bit halves first and crosses halves last, which is the usual cheap order for AVX.

Several edge cases need care. The number of active loudspeakers may not be a multiple of the width, so I need a scalar or padded tail that applies exactly the same rule. Block lengths may be 1, 2, 3, 7 or 9, which are not multiples of the tile height. Any output may share memory with the input, so each input tile has to be read before the rows that overwrite it are stored. Outputs from nb_actifs up to nb_sorties still get zeros. The vector rule must produce the same floats as the scalar one, including the new case where the gain lands on its target.

Outside this header, t_etirements goes away from the glide header, from every record, from the glisser_gains signature and from lancer_interp. Any other callers that pass &x->etirements need checking. The test should compare against the reference bit for bit. It should cover 1, 3, 8, 9, 13 and 16 active loudspeakers, block sizes Pd uses plus odd ones, targets that change between blocks, gains and targets written directly, and the first or last output aliasing the input. It should also pin a tiny step so the glide is seen to finish.